Numbers typed into input boxes can only be read with the lenient leading-number rule. That rule quietly accepts garbage such as "15a0.5" or "7.1O" as a prefix value, or as 0. Users enter things like "1,000" or " 12.5 ", and we want those read correctly. Anything that is not entirely one plain number, like "10,5", "￥99", "1e5", full-width digits, an empty box or an overflowing value, should be rejected rather than guessed at.

Today the only general reader is LeadingNumber. It skips leading blanks, takes the longest decimal prefix including an exponent, and returns 0 when there is none or when the value is not finite. That suits quoted service data but is wrong for user input. "15a0.5" would read as 15, "1,000" as 1, and a blank box as a real zero. I want a separate strict reader, TypedNumber, that returns an optional double. It trims the text and accepts an optional sign, digits, at most one decimal point, and thousands separators that sit only between groups of three before the point. It then rebuilds a plain ASCII string for strtod. I don't reuse strtod directly on the text, because it would accept exponents, "inf" and locale quirks.

The edge cases are a comma group needing exactly three digits with no fourth following ("1,0000"), a first group longer than three before a comma ("1000,000"), and a leading comma. Also "5." and ".5" are fine, while "." and "-" are not. A test should pin all of these, plus full-width digits, inner spaces and a 400-digit string that overflows. Callers that currently use LeadingNumber on input boxes probably need a look.